On a machine with AVX-512, only the AVX-512 kernels ever run, so the portable and AVX2 paths cannot be exercised or compared there. I want an environment variable, ZAVRA_KERNELS, to force a narrower kernel set, so every build can be tested on one machine.

Right now probe() fills Features from __builtin_cpu_supports on x86 and returns it. Per its comment, it is the one probe every kernel family chooses from: the element-wise table, matrix products, the matrix unit and the optimizer loops. So a single override there should reach all of them, probably with no change to the callers, though I still need to check each family really reads these flags rather than probing on its own. Overriding per family would risk mixing tiers within one run.

The override must only narrow. "portable" resets f to a default Features, and "avx2" clears avx512 and avx512bf16 and keeps whatever AVX2 support was detected. Asking for avx2 on a CPU without it must not turn AVX2 on, or we would fault on illegal instructions. Unset, empty or unknown values leave the probe alone. A test should set each value and check the chosen flags, and check that a value never adds a flag the hardware lacks.